Text arrays have no shared runtime support. The search filter keeps its own private deep-copy routine and relies on catalogue-level count and element helpers, so other code that needs to build, read or copy a list of texts has to repeat that logic. The runtime should offer these operations once, with consistent handling of empty and missing arrays and elements.

Right now the runtime header only knows arrays generically: element count, first element, and FreePointerArray. The search filter has a private deep copy in an anonymous namespace that uses the catalogue's TextCount and TextAt with int32_t indices. Meanwhile the benchmarks and the filter loop read descriptions and numbers through those same catalogue helpers. I want count, read-at-index, append and deep copy declared next to FreePointerArray in the runtime, with size_t indices. The filter should then just use runtime::CopyTextArray and drop its own copy.

The edge cases need exact definitions. A null array counts as 0. An element that is null, or an index at or past the count, reads as "". Appending to a null array creates a one-dimensional array, and a null text is stored as a null element, not an allocated block. A copy of null is a real empty array, not null. Each append copies its text, so a later change to the caller's string does not reach the array. The test should check these rules. It should also check that a copy stays readable after the original is freed, and that the header's first word, the number of dimensions, is 1.